Source formatting across the project is inconsistent: some lines run far wider than others, short functions and switch cases are sometimes squeezed onto one line, and include order varies from file to file. This makes diffs noisy and review harder. I want the whole tree, tests included, brought to one consistent, tool-enforced style, with no change at all to behaviour or test expectations.

In this test file the includes are alphabetical, so "PageDefinition.h" sits among the other project headers. One assertion in ThemesAndBrokenFiles, the EXPECT_EQ on the count of direct child widgets with its trailing comment, runs past the width the formatter keeps to. The LayoutColour cases table has one entry per line. Nothing here is wrong functionally; the trouble is that each file follows whatever its author preferred. I am running one formatter configuration over every file rather than fixing lines by hand, so the result is reproducible and can be checked. The formatter probably treats PageDefinition.h as this test's main header and lifts it to the top. In another test the printer header drops back into alphabetical order, so placement depends on the header-matching rule and not on position. Long calls break after an argument, one-line constructor bodies and case labels move onto their own lines, and brace-initialised tables get packed into aligned columns with trailing comments aligned too.

The risk is semantic drift, so I need every change to be whitespace, line breaks or include order. The reordered includes need a look: a header that only compiled because of an earlier include would now fail. The packed tables must keep every entry and value, including the decimal "255" and wrapping-alpha cases. No new test is needed. The existing suite should pass unchanged, and a second formatter run should change nothing.